When the document places cannot be saved on quit, the message still says they are kept while Orasent runs and saved again on quit. That promise is false at that point. The user should be told plainly that this session's places are lost.

Today leaveDocument remembers the current entry and calls saveLibrary. On failure, saveLibrary shows a message once and sets m_libraryFailureShown, so later failures stay quiet until a save works again. The message promises that the places will be saved again when the user opens another document or quits. Form_Unload calls the same leaveDocument, so a failure on quit either gives that wrong promise or, if the flag is already set, shows nothing at all. The user loses the session's places without being told.

I'll give leaveDocument and saveLibrary a defaulted quitting parameter, so other callers don't change, and have Form_Unload pass true. When quitting, the failure message always shows, ignoring the once-only flag, and it ends by saying the session's places are lost. I'll build the common opening sentence once so both messages match. A test should check that a failure on quit still shows a message even after an earlier failure already set the flag, and that this message does not contain the "saved again" wording.